Computing the volatility multiplier during a pairs walk is slow. At every bar where a pair holds a position, the rolling population std is recomputed for every window over the whole spread. Yet while a position is open the pair's hedge ratios and half-life are frozen, so most of those stds are identical to the ones from the previous bar. Repeated work should be avoided so long walks run faster, and results must be exactly the same as today.

Today `PairsWalk::multiplier` calls `volatility_multiplier`, which fixes the window length v from the half-life, then fills one shared `rolling_std_` scratch vector with `population_std` over every window of `spread_` before taking 1 + newest / mean. Nothing carries over between bars or pairs. When a pair's hedge ratios match what they were on an earlier bar and the window start moves forward by `shift`, the earlier stds at indices from `shift` onward cover the same bars. So I can slide them down and compute only the tail. To do that I split the free function into `volatility_window`, `rolling_population_std` (which starts at a `from` index) and `multiplier_of_rolling_std`. `volatility_multiplier` stays as a wrapper over these, so its callers keep their results.

The cache has to be per pair, since pairs interleave inside `step_window`. That means `step_pair` takes an index and `rolling_std_` becomes a vector of per-pair entries, sized in the constructor. I reuse an entry only when all of these match: hedge ratios compared exactly, v, spread length, and a shift that is non-negative and below the count. An epoch counter is bumped in `reset()` and `prepare()`, which guards against stale rows from a different call or walk. Failures still return 0.0 and get recorded. Tests should show that multipliers are bit-identical with and without reuse. They should cover sliding windows, a change in hedge ratio mid-position, and back-to-back `walk` calls on different panels.